The printed commissioning protocol reads like a dump for the manufacturer, not a document for the customer. Facts are jammed together: the heating season dates sit in the same row as the cold-source temperatures. Kind and unit names carry raw codes. Byte values are mixed in among ordinary readings. The unit a channel group counts in is not shown at all. The customer should get plain words and plain numbers. Hexadecimal material belongs in a small technical appendix at the end, and each group should state its unit where the written blocks establish it.

Right now ProtocolFact carries a `mono` flag that only picks a fixed-width font. GeneralFacts puts the heating season and both Тхи values in one row. It gives the configuration code as decimal with hex in brackets. `Unit` prints "name (код N)", or "код N" when the name is unknown. ChannelFacts says its kind is "код N" when no kind stores the code. Nothing separates what the customer needs from what only the manufacturer reads, so the page cannot split them.

I want to rename `mono` to `technical`, because what matters is the audience, not the font. A technical row goes to the appendix, and the page can still set it in the mono font there. Then I'll split the heating season row from a separate "Температура холодного источника" row that gives values in °C. The config code becomes a decimal row plus a technical hex row. Unknown units and kinds read "неизвестные (код N)" and "неизвестный вид (код N)". The code survives there because nothing better is known. Known units go through PrintedUnit from ProtocolWords. The header comments should point to ProtocolWords as the vocabulary. The constant field's comment should say it is empty when an optional constant is left at zero; that formatting probably still needs checking in GroupFacts.

I'll add `WrittenUnit(group, written)` so the page can print a group's unit. It should use only unit blocks that were written whole and that belong to that group, and return empty otherwise. The whole-block lookup moves out of the lambda into a shared `WholeBlock` helper so both callers use the same check. The page builder also needs work: an appendix div, repeated table headers, and headings kept with their content. Tests should pin down the split rows, the technical flags, the unknown-code wording, and an empty WrittenUnit when a block is short or missing.